The Ethernet provider leaves out each adapter's controller, its location and physical package, and the associations that link package to location and controller, controller to port, and computer system to port. Clients walking the model can't reach a port's controller or physical package. Add them.

Today `_addAdapter` creates only the ports. Comments mark where the controller, location, package and their associations should go, and where the controller–port and computer-system–port links belong. The instance classes for the controller, location and package already have headers. The association shapes do not exist in the Ethernet namespace yet. This header declares `MemberOfCollectionShape` and `GroupHostedCollectionShape`, and it already aliases `Association<...GroupHostedCollectionShape>` as a class that is its shape and nothing more. I follow the same pattern. I declare four shapes (package/location, package/controller, controller/port, computer system/port) and alias each as the QDT class name. That is better than writing dedicated association classes, because none of these need behaviour beyond their endpoints. The shape definitions still need adding in the matching source file.

In the provider, I build the controller, location and package once per adapter, all with `counters.controller`. Then come the two package associations. Inside the port loop, the controller–port association goes right after each port. The device association uses `QDTUtil::getComputerSystemPath`. The test should pin down the exact class order for two adapters. The first adapter holds two ports, and every port is followed by its two associations. The team elements stay first, and the collection classes still come last.